The explode-into-lines routine and its neighbours use C++11-and-later features such as auto, nullptr, lambdas, range-based for and std::size. This breaks builds with the older compiler toolsets that some supported AutoCAD SDK releases require. The code should compile there with its behaviour unchanged.

In ExplodeIntoLines, each exploded piece comes back from explode as a void pointer in an AcDbVoidPtrArray. It is cast with a static_cast held in an auto variable and compared against nullptr. An older compiler knows neither keyword, so the file probably fails to build there. The fix here is small: spell the type out as AcDbEntity* and compare with NULL. For a pointer check, NULL means the same as nullptr, so skipping empty pieces and the AcDbLine::cast test that follows behave as before.

I use NULL rather than a project macro because the surrounding code already uses NULL elsewhere. The same kind of fix is needed wherever these features appear. Lambdas become small function objects that hold references to the caller's variables, std::size becomes a counting helper, and range-for becomes an indexed loop. A test should confirm the file builds with the older toolset and that exploding an entity still yields the same line curves.